The picture dialog, like the document and database file dialogs, may open in the program folder, which users may not be able to write to and which is the wrong place to look for their own pictures. The first time the picture dialog opens, it should start in the user's documents folder. After a picture has been chosen, it should start in the folder where that picture was found.

For the picture form, the starting folder of the image dialog probably falls back to the current folder when nothing has been remembered yet. That current folder is the program folder. The other dialogs share the same need, and their tests check the start folder through a TFileDialog hook that records StartFolder(): Save, Save As and Open, the database Connect and Create commands, and the wizard's table buttons. So the fallback should be the user's documents folder, shared where it makes sense, not a hard-coded path. Once a picture has been picked, the remembered folder in Main.Pictures should win. The Textures button has its own folder, and its existing test pins that behaviour, so it still needs checking.

For the test in this file, I rely on the shared TDocumentsFolder support. It probably points the documents location at a temporary folder, so the test is independent of the machine. I write a WMF into Dir and hook RunImageDialog so that it records dialog.directory() and selects that file. Then I call NewClick twice. The first call should start in documents.Path() and the second in Dir.Path(), and Main.Pictures should end up as Dir.Path(). This checks both the initial default and the "where it was found" update in a single sequence.